When the user zooms the chart in far enough that the view spans less than about two points' width, the bottom axis can end up with fewer than two labels. Every zoom level should keep at least two point labels on the bottom axis, each whole and clear of the others, so the user can always tell where they are.

Today ChartView::show passes the requested key range through usable. That helper only checks QCPRange::validRange and sanitizes for linear scale, falling back to the old range when the request is invalid. So a valid but very narrow key range, a point's width or less, goes straight to step. The label ticker places ticks only at whole point positions, so such a narrow view can hold one integer key or none. The bottom axis then has too few labels.

The fix is to clamp in show rather than in the ticker. A two-key-wide range always contains two integers, so I widen any narrower request to ChartView::kNarrowestKeys around its centre before usable sees it. I write the check as !(size < kNarrowestKeys) so that a NaN size passes through unchanged and usable can still reject it. Only keys are clamped; values keep their current handling. The test should cover random views, with widths from well below a point up to the whole series and at several series lengths. In each view it should assert at least two ticks, that each tick is an integer, that each label matches its point, that labels do not overlap, and that the last label fits inside the chart width.